The graph window tests check the track-mode list in two places. The window-free rules tests read each entry and description from a table, while the window tests loop over the same modes and, in a separate test, check what a drag or the wheel moves. Neither shows that a zoom mode actually narrows the view. Only one out-of-range index is tried, and -1 is never tried. Nearly every test also repeats the same fill, open, fetch and lay-out steps. I want the window tests to own the track modes in full: each entry's text, its description, and what it does to which axis.

Today the first track-mode test does two jobs. It checks that the list has 8 entries, starts at index 0 with "Normal mode" and TrackMode 1. Then it loops over every index and compares the item text and description against the kTrackModes table, along with cursor visibility. After that loop it clicks index 8 and expects one "Select a valid TrackMode." message, with TrackMode still 8 because the loop ended on ZoomY. A second, data-driven test drags and wheels in each mode and checks only whether each axis range changed. The rules test file separately checks the same entries and descriptions through trackModeAt, so the knowledge is split.

I want one data-driven test that holds the literal entry, description, and expected behaviour for each row. Writing the strings out in the test, instead of reading kTrackModes, means a wording change in the table cannot pass unnoticed. With that, the rules file can drop its track-mode cases and the track_mode include. The window test then no longer needs the track_control include. Each row clicks index 1 first, so every mode is reached from the cursor mode. That way "the others hide its cursor" is actually tested rather than being trivially true from a fresh window. The row then checks itemText, currentIndex, the description, TrackMode as index + 1, cursor 1 visible only at index 1, and cursor 2 never visible.

A range that merely changed does not tell a pan from a zoom. So on the drag pass only, I compare each axis's new size against 0.99 of the original size, and expect it to be smaller exactly when the row zooms and that axis moves. Pans keep their span, and an axis the mode leaves alone keeps it too. The wheel pass stays as it is, since wheel zoom in a pan mode would muddy the meaning.

The first test becomes about the edges of the list. It selects PanX (index 3), then tries 8 and -1. It expects TrackMode to stay 4 and two identical "Select a valid TrackMode." messages, so I queue two Ok answers. Index -1 is the value a combo box reports with nothing selected, which is why I want it pinned.

The setup repetition gets a Rig::graph helper. It fills channel k with the same series twice, opens its graph, optionally lays it out, and returns the plot. To call layOut from inside Rig, that function has to sit above the struct. A small series(n, f) builder replaces the hand-written loops that build value lists. A few tests used to pass a different second series, such as 77 alongside 25 or 68 alongside 20. These are probably the Fahrenheit readings. Since the graphs are drawn in °C, I believe passing the same list is harmless, but I should confirm fill's second argument is not what those tests read. The reload test still calls graph a second time to swap in the new series, and still expects the cursor at 51 and mid-scale. The panel test builds its clock, port, dialogs and session by hand. It can take them from test::SessionRig instead, which lets me drop the meter_session, fake_clock and scripted_serial_port includes.

What the tests must pin down is as follows. The exact eight entries and descriptions, each tied to its index and TrackMode value. Which axes a drag and the wheel move per mode. Zoom modes narrow only their axes while pans keep the span. Indexes 8 and -1 are refused with the message and leave the mode unchanged.